Loading an XML file currently copies the whole file into a separate buffer before parsing, even when the file is valid, and building quoted text for messages makes several throwaway strings. The common, successful load should avoid that extra copy and allocation, while every error message for missing, unreadable or malformed files stays as precise as it is today.

Today `load_file` always calls `read_file` first, returning its error if that fails, and then parses the copy with `doc.load_buffer`. On a valid file that extra copy is pure overhead. I'll let pugixml read the file itself with `doc.load_file(path.c_str(), ...)` and return at once on success. Only on failure do I fall back to `read_file`, because the line and column computation needs the raw bytes. The offset still comes from the parse result and is clamped to `data->size()`, as before. If `read_file` fails, its error is returned first, so a missing file reads the same as now. If pugixml reports `status_file_not_found`, `status_io_error` or `status_out_of_memory` but `read_file` succeeded, there is no parse position worth pointing at. In that case I return "<path>: cannot read the file: " plus the result's description.

In `quoted`, I'll build one string by appending the first `kMax` characters and then, if the text is longer, "...", instead of concatenating temporaries. The output must not change. Tests should pin a valid load, the line and column for a malformed file, the missing-file message, and `quoted` for short, over-long and already-quoted text.